The login dialog's public members carry meaningless generated names: Label1–4, Edit1/Edit2, BitBtn1/BitBtn2, ZConnection1, ZReadOnlyQuery1. Its handlers are named after button numbers. Tests and readers can't tell the user-name box from the password box or OK from the password-change button without looking at the form. Give the widgets, the data objects and the two handlers names that say what they are. Leave the behaviour unchanged.

The header of Tpasswordsorgula publishes its widgets under form-designer names, and the tests reach into them directly. Label4 is the red refusal message, which stays empty until a login is refused, but nothing in the name says so. The handlers BitBtn1Click and BitBtn2Click hide that one performs the login check and the other shows the password-change notice. I'll rename the members to titleLabel, userNameLabel, userNameEdit, passwordLabel, passwordEdit, refusalLabel, okButton, changePasswordButton, connection and usersQuery. The handlers become logIn and showPasswordChangeNotice. The private Edit1KeyPress and Edit2KeyPress can go. The comment says each only moves focus on Enter and consumes the key, which is what the remaining moveFocusOnEnter declares, so the event filter probably can call that for both boxes.

The same sweep is probably going through the user windows as well: Tyenitarvolouser, Ttarvusers and Tuserrights. Their object names are looked up with findChild, so any setObjectName strings must change along with the members. Every use in the login test needs updating too, for example attempt(), the layout checks, and the refusal-label comparisons. Behaviour must stay identical. The tests should still pin the texts, the OK default button, the masked password with '*', initial focus on the user-name box, the tab chain, and that a refused login keeps what was typed.